The command-line tool has no way to show region-specific pregnancy care information, and its JSON status output carries nothing about the user's country. Users want a care command that reports care guidance for the country matching their locale. They also want the JSON status output to include that country's details, so scripts can see which regional care pack applies without guessing from the locale themselves.

Today main dispatches the status mode to RunStatus with the command line, data folder, current time, output strings, SessionRegion() and the pregnancy length from ConfigHome(). Nothing in this entry point resolves a country pack, so neither status nor any other mode can report country-specific care. The care command's mode, Mode::Care, is probably already parsed by CommandLine, and RunCare probably has its own implementation elsewhere. Here I need to wire the care case into the dispatch and pass the right country to it.

I'll add a small helper in the anonymous namespace that picks the locale with RegionLocale from LC_ALL, then LC_TIME, then LANG, turns that into a territory, and returns CountryForTerritory's result by reference. Since that result is a reference, CountryForTerritory probably returns a static pack, with some fallback when the territory is unknown. I still need to check that. Status takes a pointer and receives the country only when line.json is set, so plain-text output stays as it is and skips the lookup. Care always needs a country, so it takes a reference. Tests should check that LC_ALL takes priority over LC_TIME and LANG, that unset variables fall back properly, that non-JSON status is unchanged, and that care picks the right pack.